The layer commands that set character widths and character drawing orders are two copies of one routine. Each reads a layer, a list of characters and a list of numbers, stores one integer per single-character entry, and reports multi-character entries at the end. The only difference is which per-character value is written. Because the two copies can drift apart, I want them to share one implementation. Both commands must keep their current behaviour, including error handling and the multi-character check.

Right now CmdLayerSetCharWidths and CmdLayerSetCharOrders follow the same steps. Each calls LayerCharsAndList to get the layer, the chars and the list, and returns false if that fails. It then walks the chars, converts each list element with ToInt and returns false on the first conversion failure. When a char is exactly one byte long, it writes the value into layer->charData indexed by that byte as uint8_t. At the end it returns CheckChars(chars). The only difference between the two is whether the value goes to width or to order, and both fields are int32_t on CharData.

I'll add one private helper that takes the Params and an int32_t CharData::* pointer-to-member, and turn both commands into one-line forwards. A pointer-to-member fits this case because the choice is a single field of one struct and the type matches. A lambda or a template parameter would also work, but either adds noise with no benefit. A bool or enum switch would put the branch back inside the loop. The declaration goes next to LayerCharsAndList in the header, with a comment saying which commands use it.

Edge cases must stay the same. A ToInt failure still returns early, and any writes made before it are kept. Multi-character entries still skip the write and are still reported afterwards by CheckChars. The list size is still checked only by LayerCharsAndList. Tests should cover both commands with a mixed list of single and multi-character entries. They should check that the right field changes and the other field stays untouched. They should also check that a non-integer element fails the command.